The list of preformatted HTML elements (PRE, XMP, LISTING, TEXTAREA) is written out separately in the tree writer, the text collector and the tokenizer. If one copy gets edited and the others don't, they can quietly disagree about where blanks matter. There should be one shared definition that all three use.

At the moment HtmlTreeWriter::WriteLeaf relies on a file-local IsPreformatted in an anonymous namespace. The text collector has its own copy of that helper. HtmlTokenizer::TrackPreformatted loops over a static array holding the same four names. I want one inline IsPreformatted in the shared html helpers header, next to EqualNoCase and IsBlank, with a comment saying it expects an upper-case name with no "/". Every caller then uses html::IsPreformatted. I'd rather reuse that header than make the writer's version public, because the tokenizer and collector probably include it already.

The writer's helper is given TagName(*element). It reads element->Name().front() separately to check for '/', which suggests TagName returns the bare name, so the stated contract should hold there. That still needs a check. The tokenizer's tagName is compared as is, just as the array loop did. In TrackPreformatted the early return for other names makes the behaviour the same as before. A test should cover nested PRE, a stray end tag that leaves the depth at 0, and the fact that lower-case names do not match.